The main form exposes the pointers to its child windows (the study window, the inference result, the ANOVA window, the report, the options dialogs and others) as public data members. Any code, including the tests, can assign to them, even though the form is meant to own them and they should go null when a window closes. I want these windows to stay readable from outside under the same names, but only the main form should be able to set or clear them. Then the window bookkeeping lives in one place, and a stray assignment cannot desynchronise menu states.

Today TMainForm keeps its child window pointers as public members named Finforma, Finfo, finfoA, frminforme, OptionsDlg, Fopprt, Fopprt1, FOPRT, frmpredice, PlotForm and PlotForm1. The form's own code uses them directly. The recovery lambda in the constructor checks Finforma and calls Finforma->study(), and createStartupWindows assigns each dialog in turn. The tests read the same fields. They check that Finforma or Finfo is set after FileOpen or mnuinferenciaClick, that it clears after a close, and they call methods through it such as popupActions, pmnupegar, pmnudeshacer and text.

Nothing in the type stops an outside caller from writing to these members. The form's enable and disable logic depends on whether these windows exist. The tests poll for the pointer to go null after close with QTRY_VERIFY, so they clearly expect the form to clear it itself. A write from outside would therefore bypass the only code that should manage that state.

I'll move the storage into private members with a trailing underscore, such as Finforma_, Finfo_, finfoA_, frminforme_ and OptionsDlg_. For each one I'll add a const getter that keeps the old name. I could have made the fields const or befriended the test classes. But const pointers can't be reassigned by the form either, and friendship would keep the write access open to tests, which is exactly what I want gone. Reusing the old names as getters keeps the change mechanical for callers: each read just gains parentheses.

The main subtlety is the closing behaviour. A getter must return the live member each time, not a copy taken earlier, or the QTRY_VERIFY(!...Finforma()) polls will never see the null. One test compares a saved TFinfo* against a fresh Finfo() after a second inference run, and one also wraps finfoA() in a QPointer. Both kinds of use need the getter's return type to convert to a plain pointer. The local result() helper returns Finfo() as a QMdiSubWindow*, which relies on that same implicit upcast. One check does static_cast<bool>(Finfo()), and that needs the return type to convert cleanly to bool. Whatever the stored type is, it is probably a guarded pointer, given how the members go null. I'll make the getter's return type satisfy all of these cases.

Beyond the test files, every read in the form's own implementation has to switch to the underscored member. That includes the constructor lambda and createStartupWindows. Anything else in the project that touches these members needs a look too, since it will fail to compile until updated. For tests, the existing ones already cover the behaviour: the windows appear, they clear on close, and the menus follow. The point to pin down is that the code compiles only through the getters, so outside writes become impossible. The behavioural assertions should pass unchanged once each read gains parentheses.